The public C plug-in header cannot be compiled as C today. It marks the exception-raising functions with a C++-only noreturn spelling, and a C program probably has no `char16_t` unless it includes the header that defines it. Plug-in authors should be able to include this header from plain C (C11 and older) as well as from C++, with unchanged behaviour for C++ users.

The header already includes `stddef.h` and `stdint.h`, so it is meant to be consumed outside C++. But `cciThrowException` and `cciRethrowLastException` are declared with `[[noreturn]]`. That attribute syntax is C++11; a C11 compiler rejects it. Also `CciChar` probably rests on `char16_t`, which C++ has built in. In C it comes from `<uchar.h>`, so I include that only when `__cplusplus` is not defined. I keep it out of C++ builds so they see exactly what they saw before.

For noreturn I add a single `CCI_NORETURN` macro and use it on both declarations. C++ keeps `[[noreturn]]`. C with `__STDC_VERSION__` at least 201112L gets `_Noreturn`. Anything older gets nothing, because older C has no portable spelling, and losing the hint only costs warnings. I check `__cplusplus` first, because some C++ compilers also define `__STDC_VERSION__`. C23 would accept `[[noreturn]]` too, but `_Noreturn` still works there, so one C branch is enough.

Nothing else in the header uses the old spelling that I know of, but I should grep for other C++-only constructs. A test should compile a small C file that includes the header with -std=c11 and -std=c99, alongside the existing C++ build.